The TEDS window's Debug button writes its diagnostics (the TEDS buffer id, the actual node id and so on) to the trace output. Nothing brings the trace window up, though, so a user who presses Debug sees no result unless the trace window is already open. When tracing is enabled, pressing Debug should show the trace window so the output can be seen straight away.

Today TedsF::DoDebug_Click writes several lines through core::Tracewindow and then parks focus. The only link the TEDS windows have back to the main window is the TedsNeighbours interface, and EditorNeighbours, which implements it here, answers just mainWindowVisible from the QtStartupUi reference it holds. The editor has no way to make the trace window appear. I add a showTraceWindow hook to that interface and call it from the Debug handler. I keep the TEDS editor off shell::TraceHost and put the neighbours object in between, because that object already exists to keep main-window concerns out of the editor. The TraceHost instance `trace` already in run() is passed into EditorNeighbours' constructor, and the object keeps it as a reference. That is fine because both live in run()'s scope, though it is worth confirming that `trace` is declared before `neighbours`.

The edge case is tracing being off. Then showTraceWindow does nothing, because it checks core::traceOn() before calling trace_.setTrace(true). Debug must not switch tracing on as a side effect. The interface declaration in the editor headers also needs the new virtual, and any other TedsNeighbours implementations, such as test fakes, probably need it too. A test should check two things. With tracing on, Debug leads to setTrace(true). With tracing off, setTrace is never called.